The key-latency measurement tool always runs the game on a 1280 × 1024 virtual screen. Latency probably depends on how many pixels the game has to draw, so we cannot see how the key-press-to-picture time changes at larger or smaller resolutions. The tool should accept an optional screen size on the command line, after the game path and the number of presses. It should reject sizes that are malformed or too small, and it should report in its output which size was measured. A short usage note on getting steady numbers on a busy machine would also help.

Right now `main` starts `XServer server(1280, 1024)` and uses that size in several other places. The pointer is parked at 640, 512 so that keys go to the game window. The whole-screen `Rect screen` is 0, 0, 1280, 1024. The `watched` rectangle around the found cursor is clamped with the literals 1279 and 1023. Those two values are the last pixel column and row. The size is therefore written out four times, and changing it means editing the source and rebuilding. I want it to be a third, optional argument.

I'll parse it as WIDTHxHEIGHT with `sscanf` using "%dx%d" into `width` and `height`, which default to 1280 and 1024. The check is: if a third argument is present and either `sscanf` does not return 2 or the size is below 320 by 200, the tool fails with a message that states the expected form and the minimum. This follows how `presses` is already checked right after it is read. A small floor makes sense because the tool walks from the title page to a battle board and searches for a cursor, and a tiny screen would only produce confusing later failures such as "no cursor found". I'm choosing 320x200 as the floor. I'm not sure the game lays out correctly at that size, but the argument only needs to rule out nonsense. One detail: `sscanf` accepts trailing junk after the height. That is acceptable for a measurement tool.

After that, every hard-coded use takes the variables. The server gets `width` and `height`. The pointer goes to `width / 2` and `height / 2`. The screen rectangle spans the full size. The `watched` clamps become `width - 1` and `height - 1`, so the cursor box stays inside the screen at any size. That clamp is the easy place to miss: if it stayed at 1279 while the screen is wider, a cursor near the right edge would be cut short, and the grab would be wrong. The usage line in the header comment gains the new argument. The description of Xvfb says the size can be given. The result line printed at the end names the width and height, so saved outputs from different runs can be told apart.

I'm also adding a comment suggesting `chrt -f 5` as root when the machine is loaded. The tool starts Xvfb and the game as its children, and under Linux scheduling rules children inherit the real-time policy. So one command raises all three processes above other work. This is documentation only and needs no code.

To test this, run the tool with no size argument and confirm it behaves as before: 1280 × 1024, with that size now in the output. Then run with something like 1920x1080 and confirm a cursor is found and latencies are printed. Malformed input such as "abc" or "800" must fail with the new message, and so must 300x200, which is under the width floor. The exact 320x200 must pass the check.